The test that reads an empty configuration file and compares every key with its documented default no longer matches what the program reads. It reports the 99 standard-position keys, 1STDPOS to 99STDPOS, and our own serial PortName key as having no documented default. It expects NOTEPAD.EXE as the file viewer on a platform where the default is xdg-open. It misplaces the rotation motor and counter-timer device keys. When two strings differ, its failure messages are hard to read. The test should describe the real defaults so that its failures point only at real regressions.

The test walks every row of every key table after reading an empty file. It looks each key up in kDocumentedDefaults, case-insensitively, by section and key. A row with no entry in the table is a failure unless the key is UserDataDirectory. Afterwards, every table entry that was never matched is reported as "documented but not read". The comment above the table says the list keys and the user data folder are tested elsewhere. Both directions of that check are now out of step with the program.

First, the STDPOS keys. They are probably plain QString rows named 1STDPOS up to 99STDPOS, all empty by default. Writing 99 entries into the table would be noise. Instead I'll recognise them in the "no documented default" branch by row->key.endsWith("STDPOS"), collect their names, and check that each holds an empty QString through std::get<QString*> on the row's setting. After the loop I'll require exactly 99 of them, with "1STDPOS" first and "99STDPOS" last. That catches a missing or extra key and also pins the first and last of the rows read. The endsWith test is broad, but any other key ending in STDPOS would be counted and break the count of 99, so it can't slip in unnoticed.

Second, the keys whose table entries are wrong. Serial/PortName is our own key, described in the README, and defaults to empty. It gets a table entry with a note saying so. FileViewer defaults to xdg-open here, so the expected value changes, with a note that Windows uses NOTEPAD.EXE and a pointer to the README. CounterTimerDeviceName is read as a single string, "IOMapper0", which a rule then splits into the list of device names, so it belongs in the table as a plain key. The existing check that Settings.CounterTimerDeviceNames[1] is "IOMapper0" stays to cover the split. RotationMotorIndexNumber is the reverse case. It is set by a rule rather than by a row, so its table entry would always be "documented but not read". I'll drop the entry and keep the direct check that Settings.RotationMotorIndexNumber is 4.

I'll rewrite the header comment to match. It should say that the stage map lists, the STDPOS keys, the rotation motor (read by a rule) and the user data folder are checked below, not in other tests.

One smaller point: the QString branch compares QStrings with EXPECT_EQ, and gtest does not print QString values readably. I'll compare toStdString() on both sides so a wrong default like the file viewer shows the actual and expected text. The STDPOS check does the same.

What the test should pin down, then: no message comes from an empty file. Every other row matches the table, and every table entry is read. There are exactly 99 empty STDPOS keys in order. The derived values are still checked directly: the user data folder, the rotation motor index and the split counter-timer device name. The platform-dependent FileViewer default is the fragile part. If the test ever runs on Windows, that entry would probably need to depend on the platform, which I'm noting rather than solving now.